The six text drop-file kinds (DORINFO, TriBBS, SFDOORS.DAT, DOOR.SYS, USERINFO and CALLINFO) each repeat the same bookkeeping when they are read and written back. Each one copies the raw lines, clears the stored line ends and trailing rest, sets the kind, and records the lines as they were at the start. Each one also hard-codes which line numbers the write-back may change. Because this is duplicated, the copies can drift apart, and adding or fixing a kind means editing several places. The wanted result is one shared read and write-back path for every text kind, with the output byte for byte unchanged.

Today ParseDorinfo, like its five siblings, sets LinesRead and clears LineEndsRead and RestRead. It also sets DropFileKind to kKindDorinfo, fills the fields and then calls MarkLinesAtStart. That function dispatches through a switch in TextDropFileLines to rebuild the lines. FormatDorinfo calls WriteBackText with the hand-written list {12}, the minutes-left line, and only a comment ties that number to its meaning. CALLINFO passes {5, 9}. Every kind carries its own copy of the same prologue, epilogue and magic line list.

I'll split each kind into a fill step that only maps lines to fields and takes a small input holding the path and the current time. The existing Parse and Format entry points become thin wrappers around a common text drop-file parse and format, keyed by the kind's descriptor. DORINFO is the only kind that uses the path, to get the node from the file name. The others pass an empty path, and USERINFO and CALLINFO pass no time. Keeping the old public signatures means callers don't move. I'd rather not keep the switch over kinds: the kind's descriptor should carry its fill function, its line builder and its writable line numbers, so those three facts live together.

The shared path has to keep the old order. The raw lines are stored first, the fill runs, and only then are the start lines recorded, so that anything the fill derives, such as SFDOORS' first-name completion, counts as read rather than changed. The descriptor table needs each kind's writable lines (12, 7, 7, 19, 8, and 5 plus 9). Tests should check that an untouched session writes back byte for byte for every kind, that changing only time-left rewrites just those lines, and that the DORINFO node still comes from the path.